On Linux the self-update replaces the whole installation folder and deletes the old one at the next start. That is fine when the folder holds only this program. It goes badly when the program sits in a downloads folder, in ~/.local/bin or in a system folder: the person's own files would be moved away and then deleted.

An update must only replace a folder that is clearly this program's alone. Otherwise it refuses, naming the reason, and touches nothing. This covers three cases:
- A folder holding files the release did not put there.
- An installation the package manager owns.
- A leftover ".prima" folder that some earlier update did not create.

Today the Linux installer unpacks the downloaded archive next to the installation folder as `cartella.nuova`. It then waits for the running process to end, moves `cartella` to `cartella.prima` and `cartella.nuova` into place. On the next start `buttaVersionePrecedente` removes `.prima`. Nothing checks what `cartella` actually contains. If someone unpacked the binary straight into a folder they also use for other things, their files travel into `.prima` and get deleted. The same holds for an existing `.prima` beside the folder that has nothing to do with us: it is removed as if it were our previous version. The root cause is that the installer assumes the folder is ours without any evidence.

I want that evidence to come from the release itself. Each release will carry a marker file at the top of its folder. Its first line is "olmavanti " plus the version, and every further line is a relative path of a file the release ships. With it, the installed folder can be compared against what it should hold.

Refusal happens in the following cases:
- The marker is missing.
- The marker names a path that leaves the folder. A "../dati.txt" entry must count as "not ours", not as a listed file.
- Anything else sits in the folder.

The extra entries are listed, sorted, in the message. Links are listed and never followed, so a link named "casa" shows up by its own name and its target is not walked. A subfolder and its contents both appear ("foto, foto/mare.jpg").

A simpler check would be a name test on the folder. That cannot tell ~/.local/bin apart from a proper folder, so the marker is the better signal. Package-manager installs get their own refusal. They are recognised by living under system folders such as /usr/bin, or by being named in the dpkg list for the package. /usr/local/olmavanti with no list stays the administrator's and is not treated as the package's. The message points the person to apt.

The release layout changes with this. An archive now holds one folder at the top containing the program and its marker. Unpacked into a folder of programs, it adds just that folder. The installer therefore unpacks into `.nuova` and swaps in the release folder inside it, then removes the surrounding unpacked folder. That is why the existing test now expects `.nuova/olmavanti/olmavanti`, and why the failed-move test deletes `.nuova/olmavanti` rather than `.nuova`. The archive is refused in three situations, each with its own message:
- The release folder carries no marker, so nothing at the top counts as the program.
- The marker omits files the archive contains (here `lib/libnuova.so`).
- The old flat layout is used, with the program at the top and no marker.

Otherwise the new version could never update itself again. A `.prima` left by an update carries the marker and can be thrown away. One without it stays put, and the swap refuses rather than overwrite it. The header also needs `comandoAvvioLinux` to learn about the extracted folder, and the app layer needs to surface the refusal before downloading. Those belong to other files.

The tests should check both halves of each refusal. `rifiuto()` must return the exact message beforehand, and `installa` must throw the same text. `termina` must never be called, no `.nuova` may appear, and a full recursive listing of the folder must be identical before and after. For the package case I check /usr/bin, a list file naming `cartella/olmavanti`, the same folder with no list, and /usr/local. The fixture now writes a marker into the old installation. `rilascioNuovo` takes the marker text as a parameter and numbers its archives so repeated calls do not collide.